Two problems in the command-line tool. First, a re-key that is stopped partway can leave a temporary file next to the data file. The writing commands (add, edit, rm, rekey) should clean up that leftover before they work on the file, the way the rest of the program does, so stale files don't pile up or get in the way.

Second, `clip` loads the clipboard module from the program's folder. That folder is only known once the application object exists. But `clip` needs a GUI-capable application made by that module before the object is created, so the module's path has to be found earlier.

Today `cmdClip` builds the module path from `QCoreApplication::applicationDirPath()` and then resolves `keyfold_cli_clip`. That works only because a plain `QCoreApplication` already exists in `main`. Reaching the clipboard through QtGui really needs a GUI application object, and the module that holds QtGui is loaded only for `clip`. So `main` has to decide which kind of application object to make before any application object exists. At that point `applicationDirPath()` is not available. I'll put the path into a small function, `clipModulePath()`. It canonicalises `/proc/self/exe` and takes its folder, which is the same folder Qt reports. Declaring it in the CLI header lets `main` and `cmdClip` share one spelling of the library name.

To keep QtGui out of every other command, `main` needs to know whether the command word is `clip` by scanning the raw argv. The existing loop that treats `--user` specially already knows which options take a value. I'll turn that into a helper that skips those values and handles `--`. If the module can't be loaded or its factory returns null, the program should fall back to a plain `QCoreApplication`. That way `cmdClip` still reports kClipboard with the loader's error text instead of crashing. The remaining checks after the application object is made, and the `clip --user` handling, are in the other file and need a separate look.

For the leftover temp file, I'll call `session.removeLeftoverTemp()` in the commands that write. In `openSession` it runs only when `create` is true, after the data file may have been made and before the phrase is asked for. `cmdEdit` and `cmdRm` open with `create` false, so each calls it right after `openSession`. `cmdRekey` doesn't go through `openSession`. There I'll call it once the data file is known to exist and before the three phrases are prompted for, so a re-key that was cut short doesn't trip over its own leftover. Read-only commands such as ls, show and clip leave the file alone. I'll update the comment on `openSession` in the header to say what `create` now implies.

Tests should check that a file at the temp name for the data file disappears after add, edit, rm and rekey, and stays after ls or show. They should also check that `clip` still copies when the word follows `--file PATH`, and that a missing module gives the clipboard exit status.